The tests for the sender dialogs have grown into many small cases that each build a dialog for one narrow check, and the set-address suite also saves a screenshot that asserts almost nothing. The files are slow to read and awkward to keep up. I want fewer, denser tests that still pin down what matters for the set-address dialog: row labels, refusal of empty and malformed addresses with the dialog staying open, nothing saved until every row is valid, and the message text that names the bad row. Screenshots should no longer be part of these tests.

Right now the set-address suite runs a separate dialog for nearly every behaviour. RowsAreLabelledWithTheSenderNumbers builds a four-sender project only to read two labels. AMalformedAddressIsRefusedWithAMessageAndTheDialogStays and AnEmptyAddressIsRefusedAndNothingIsStored each script one message box and check one refusal. AnAddressAnotherSenderHoldsIsRefused repeats the shape of TheSameAddressOnTwoRowsIsRefused. Picture sets up a dialog, checks that no language keys are missing and saves a shot. Each of these pays for a full dialog run to check a line or two.

The label check fits into ValidAddressesAreSpecifiedSavedAndAnswerOne, which already opens a two-row dialog. There I can assert that labels 0 and 1 read "Sender 3" and "Sender 4" before typing the addresses. The numbering claim stays the same, and the separate project setup goes away.

The two refusal tests become one scenario in a single two-row dialog starting at sender 1. I fill the first row and press Enter while the second is still empty, which should bring up one message. Then I type "10.0.0.256" into the second row and click OK, which should bring up a second message. At that point I assert that sim::GetSpecifiedIPsSaveCount() is still 0. That replaces the old ExpectNothingStored check with a stronger one: nothing is written even after a partly valid attempt. After that I correct the row to "10.0.0.255", click OK, and expect IDOK with both addresses stored in order. The script has to answer two message boxes, so AnswerMessageBox(IDOK, 2). The log assertions move to two entries, and the second must equal the SetIP_Invalid text formatted with row 2. I keep ExpectOnlyProposedTextsMissing at the end. One edge case is lost: the old empty test used a one-row dialog and also checked that Enter alone left the result at IDCANCEL. In the merged version Enter is a keystroke mid-script, so the test instead proves the dialog stays open because the later edits still take effect.

I drop AnAddressAnotherSenderHoldsIsRefused. It goes through the same duplicate-address message as TheSameAddressOnTwoRowsIsRefused, but its source is an existing sender rather than another row. Before deleting it I should check whether that path is still covered somewhere else, probably in ExistingSendersAreShownButNotEditableUnlessAsked or in the validation helpers. If it isn't, I should fold an existing-sender clash into the same-address test rather than lose it.

Picture goes entirely. A saved image is not an assertion. Its one real check, that no language keys are missing once proposed texts are loaded, is already made where it matters by ExpectOnlyProposedTextsMissing. The shared fixture header then needs its comment updated so it no longer promises screenshots. The note on UseProposedTexts should also say it exists so a test reads what the user will read, not for pictures. Whether SaveDialogShot itself can be removed from the fixture needs a look at other callers.

The same tidy-up goes through the sibling suites. In the add-sender tests, the out-of-range and bound-naming cases merge into one three-message scenario. The cancel tests merge as well, and the first test gains title and button-text checks, while the merged out-of-range scenario compares literal message text, which lets the format and language includes go. The pure helper tests for MaxSendersToAdd and ParseCount become table-driven loops over the same inputs, with each case streamed into the failure message so a broken row is still identifiable. Last, I should run the whole sender dialog suite to confirm every scripted modal is consumed, since an unanswered or unused box fails the fixture.